The report helpers take a bare `bool euros` to pick between pesetas and euros. That makes calls like `sumas(..., true, false, true)` hard to read and easy to get wrong. The "Euros" column suffix is also rebuilt inline in more than one place. Currency should be passed as the project's explicit currency type everywhere. The column suffix should come from one shared place so the SQL sums and the callers agree.

Right now `sumaMeses` and `formulaMoneda` take `bool euros`. `sumaMeses` builds its suffix inline as "Euros" or empty, and `formulaMoneda` emits `TrabajarConPts= '0'` or `'1'` from the same flag. `calcularSumasYSaldos` repeats that suffix ternary on `op.euros`, so the rule that euro columns end in "Euros" and peseta columns have no suffix lives in at least two places. I'll switch these signatures to `Divisa` from Moneda.h, which the header must now include. I'll also pull the suffix into a `sufijoColumna(Divisa)` helper declared in the header, so the sums-and-balances code can call it instead of keeping its own ternary. Keeping a bool and just renaming it would leave the positional-argument confusion in the test helpers.

The output must not change. Euros still gives suffix "Euros" and `TrabajarConPts= '0'`, pesetas gives an empty suffix and `'1'`. An empty month list still returns "0". Callers need updating: `columnaMeses`, the `EscritorTabla::escribirTodas` call, `redondeado`, which now takes `conDecimales(op.divisa)`, the options structs, and the test fixtures with their defaults of `Divisa::Pesetas`. The tests should check the generated SQL sums and the totals rounding for both currencies.